The settings store, like the kept history and the cached exports, can end up readable by other users on the machine. Its folder is made with default permissions, and a file or folder that an earlier version left open to others stays that way. The settings file and the program's own folders holding it should be the user's alone, including the ones that already exist.

Right now `checkWritable` creates the store's folder with a plain `QDir().mkpath`, so the folder gets whatever mode the umask gives. `openStore` reads and writes an existing file without looking at its mode at all. The history store and the export cache are being moved onto the shared `PrivateFiles` helper, and the settings store should follow the same rules rather than setting modes by hand.

For making the folder I call `PrivateFiles::makeFolders`, with the folder's parent as the base. The base bounds what gets tightened, and the store owns only the folder it is in. A store held elsewhere, such as a test path, then never touches folders it doesn't own. For files an earlier version left open, a small `keepPrivate` runs first in `openStore` for every purpose, both load and save. It tightens that folder and the file itself. When the file doesn't exist yet, the helper probably has to skip it quietly, and that still needs a look. What cannot be changed should be reported once by the helper, not treated as a failure. A test should loosen a store's file and folder, open it, and check that group and other bits are cleared on both.